The 数据备份 and 数据恢复 items under the 系统维护 menu do nothing when chosen, because no window is bound to them. Users need these items to open the data backup and data restore dialogs as modal windows, the way the other menu commands already open their windows.

In the main menu table, commands 32820 and 32821 are declared as Modal but get an empty window factory, so choosing them opens nothing. The other working entries are probably wired through windowOf<T>() with their dialog headers included at the top. The fix is to do the same here: include the backup and restore headers and pass windowOf<CBackup>() and windowOf<CRestore>(). Both stay Modal, since backup and restore should block other work. I'm not adding any special handling in the menu code, because windowOf already covers the pattern.

For tests, I want to check that each item really brings up the right modal dialog. The whenModalShows helper currently lives in an anonymous namespace in the test main. I'll move it into its own header so tests for the new dialogs can wait for the CBackup or CRestore modal, act on it, and close it. The menu-outline test probably still passes unchanged, since the labels stay the same.